A room.ini whose RoomSize is tiny but still positive, such as "1e-300 600", passes the game's check as two positive numbers. Once the room stores it as a float, though, it becomes 0: a room of no size that shows nothing. The game should treat such a value as invalid and use the default size. The room-file checker should apply the same rule, so it flags exactly what the game rejects.

Today CRoomBase::PReadRoomSize parses two doubles with nothing after them. It requires them to be finite, above 0.0 and at most 1e6, then casts them to float. A double like 1e-300 passes the "> 0" test but becomes 0 (or a denormal) as a float, so the room ends up with no width. The checker tool copies the same parse inline with the same flaw, so it stays quiet about exactly the value the game mishandles.

I'll move the parse into a free function, qe::ReadRoomSize, declared in the shared header next to PlacementMistake, so the room and the checker use one rule. It checks finiteness and the 1e6 ceiling on the doubles, then converts and requires each float to be at least numeric_limits<float>::min(). Written as a negated >=, that also rejects negatives, zero and denormals. On false the size stays as it was. sstream moves with the function. A test should pin "1e-300 600" falling back to the default 400 by 300, alongside the existing "-800 600" case.